A form window can outlive the form that owns it, and it still calls into that form. After a form unloads, or while it is being torn down, the window can still get a mouse move, a click, a resize, an activation or a close request, and it then calls into a form that may be gone. Window events should also follow the same handler discipline as control events, and not run form code outside it. A window that no longer belongs to any form should close when asked. Closing a window whose unload is cancelled or fails should leave it open.

Today FormWindow holds its owner as a reference, form_, bound in the constructor. The mouse filter, resizeEvent, closeEvent and event() all call straight into it: clientMouse on move and on a left-button release inside the client area, windowResized on resize and on window-state change, windowActivatedBySystem on activation, and windowCloseRequested on close. Nothing can break that link. So a window still waiting for deletion after its form unloads, which Qt windows often are, routes its events into a form that is finished or freed.

I'm making form_ a pointer. The header gets detach(), which sets it to null, and a form() accessor. The form will cut the link when it unloads the window or goes away itself. Each handler then loads the pointer once into a local f and skips the call into the form when it is null. The other choice would be a QPointer, but Form is probably not a QObject with the right lifetime. An explicit detach also states the intent that the link is cut before deletion, not whenever the object dies. The constructor becomes explicit while I'm in there.

Next, every call into the form goes through Dispatch::run, with the form's name and a handler label: Form_Click, Form_MouseMove, Form_Resize, Form_Activate or Form_Unload. Control events are moving to fireFromEvent and Dispatch as well, so window events should take the same path instead of calling the form raw. The lambdas capture f by value, along with the already computed button flags, shift flags and twip coordinates. That way they depend on nothing in the QMouseEvent after the filter returns. On release I now compute the click condition and clear pressed_ before dispatching, so a handler that re-enters or waits cannot see a stale pressed_.

closeEvent needs care. With no form, accept stays true and the window closes as asked. With a form, I start accept at false and let the Form_Unload handler set it through a captured reference. If the handler cancels, or Dispatch does not complete it, the window stays open. This only works if Dispatch::run calls the lambda synchronously, or not at all, before returning. I need to check that it never defers the lambda, or the reference to accept would dangle. On the Form side, everything that unloads the window or destroys the form must call detach() first. That still needs a look.

Tests should cover four things. After detach(), a resize, mouse move, activation and close reach no form, and the close is accepted. A cancelled unload leaves the window visible. A left click released inside the client area fires exactly one Form_Click. A release outside the area, or with another button, fires none.